The render command needs three fixes. First, it only refuses an output path that is the same file as the ROM. If the output names one of the namestring list files, that file gets overwritten with PNG data. Second, `--scale` accepts values up to 32 for both the single preview and the whole preview sheet. A large sheet at a high scale asks for an enormous image before anything fails. Third, file names that are not valid UTF-8 do not survive. Render should refuse every output that would clobber one of its inputs, reject oversized pictures with a clear message, and handle paths the way `dump` now does.

Right now `RunRender` calls `CheckNotSameFile` with the ROM argument and `parser.value(output)` as QStrings. It passes the same QString to `LoadRecords` and, for the sheet, `parser.value(namesDir)` to `LoadNames`. `TryLoadNames(QString())` reads the name lists from the working directory when `--names` is not given. None of those name files is compared against the output. The image is built, then `image.scaled` multiplies it by `factor` with no size check at all, and the result goes to `WriteFileAtomically`. The shared helpers have moved to `std::string` byte paths: `ArgumentBytes`, `OutputPath`, `NameListPaths`, `CheckOutputIsNoInput` and `WriteOutput`. So the QString calls here no longer match the signatures anyway.

I'll follow what `dump` does. I resolve `outPath`, `rom` and `namesFolder` as bytes once, at the start. Then I build the input list from `NameListPaths(namesFolder)` plus the ROM and run `CheckOutputIsNoInput` before loading anything. An empty `namesFolder` means the working directory, which matches the default `TryLoadNames(std::string())`. I add the name paths even in the single-entry preview branch, where names are not loaded. That is stricter than needed, but it keeps the rule simple and the same across commands.

For size, I don't want to lower `kMaxScale`. A single preview at scale 32 is about 10 Mi pixels and is fine, while the sheet only tolerates scale 4. A pixel budget fits both cases better than a per-mode scale limit. I set `kMaxPixels` to 2^26 (64 Mi pixels, 256 MiB at 32 bits). I compute width and height times `factor` in `int64_t` so the product cannot overflow `int`. The check runs before `scaled` allocates anything, and it calls `Fail(RenderTooLargeMessage(...))`. It uses a strict greater-than, so a picture of exactly the budget still renders.

The output goes through `WriteOutput(outPath, ...)`, as in `dump`. It's probably worth confirming that it still writes atomically for a real file. Tests should cover these cases. A preview at scale 32 succeeds. The sheet at scale 4 succeeds, and at 5 it fails with the too-large message and writes no file. An output path equal to a namestring file, both with and without `--names`, is refused and leaves the file untouched. A ROM whose name is not UTF-8 still loads.